The plugin parameter tables are checked in two places. The standardPlugins suite has a test that loads every shader, light, texture and background type, checks that each has a description and parameters, and checks each parameter's kind, color-key naming and meaning. The pluginParameters suite walks a fixture for every standard type anyway. Keep one home for these checks, so a new type gets a single fixture, is validated once, and its checks sit next to its default-value checks.

Right now EveryTypeLoadsWithACompleteParameterTable in the standardPlugins suite does several things. It asserts that plugin loading reported no errors. It pins the comma-separated type name list for each of the four kinds. It then splits those strings by hand to look up each type, and checks that each one has a non-empty parameter table and description. For each parameter it checks that the kind is one of float, int, bool, string, point or color, that color kind goes with isColorKey(name) in both directions, and that the meaning is not empty. Meanwhile ListedDefaultsAreWhatFactoriesUseAndEverySettingMatters already iterates over one fixture per standard type. It guards coverage by comparing moduleCount() with fixtures().size(), so looping over fixtures reaches the same set of types without parsing typeNames strings.

I plan to move the no-errors check, the kinds vector and the per-parameter assertions into that test. I will also strengthen its null check so it also requires non-empty params and description. Then I can delete the old test. One thing I lose is the exact typeNames string comparisons. The fixture count guard covers the number of types but not their names. I think that is acceptable, because each fixture looks its type up by name and the assert fails if that lookup returns nothing. I still need to check that isColorKey and std::count are available in the other test file. After the move, the pluginParameters test should fail for any standard type with an empty table or description, an unknown kind, a color kind that does not match its name, or a missing meaning.